After a transport seek or stop/start, the plugin keeps playing audio that is still buffered inside it: convolution blocks, overflow and the limiter envelope from before the jump. Hosts need a way to drop that audio while the plugin stays active and every parameter keeps its value.

The header declares no way to clear audio in flight without a full reconfiguration. The only reset path is koppel_setSampleRateAndBlockSize, which calls tarvelon_reset_audio_runtime_owned, and that one probably reallocates. That does not suit the audio thread and does more than a seek needs. So I want a cheap flush that zeroes the block buffers and counters, namely inter_buffer, convout and overflow. It resets gotten_samples, overflow_count and convout_offset, sets convout_count back to needed_samples, and clears env and env_time. It keeps the designed kernel and all parameters. It takes proc_reinit_sem like the other runtime entry points. If audio_buffers_ready is false, only the envelope can be cleared.

I'm adding koppel_reset with a comment saying it runs on the audio thread while active and keeps parameters, and it is a no-op on null. The CLAP wrapper's reset callback probably needs to route here; I still have to check that. A test should feed a signal, reset, then feed silence, and check that the output is silent. It should also check that parameter values are unchanged afterwards.